TPen and TBrush report no published properties: their class info is only a null placeholder that some other layer is meant to fill in. Pen Color, Mode, Style and Width, and brush Color and Style, should be visible to streaming and designers, with their proper defaults, so unchanged values need not be stored.

Right now TPen and TBrush each declare a static StaticClassInfo set to nullptr, and ClassInfo() returns it. Unless something installs a TMetaClass later, nothing describes their properties. The header is moving to QZ_CLASS, and the pen and brush enums are moving to QZ_ENUM, which probably lets the rtti layer name enum values. So I can register the properties where the setters live. I use getter/setter pairs so that writes still go through SetColor and the others, which return early when the value is unchanged and probably call Changed() otherwise. Color is a plain TColor, so I give it the type name "TColor" explicitly.

The defaults have to match the member initialisers exactly: clBlack, pmCopy, psSolid and 1 for the pen, and clWhite and bsSolid for the brush. Otherwise a fresh object would write out values that nobody set. TBrush::SetColor turns a clear brush solid, so when reading, the order in which Color and Style are applied still needs a look. A test should list the properties of each class, check the defaults against a newly built object, and round-trip a pen and a brush with values other than the defaults.